The benchmark program that compares Quendal's complete test runs with a bare poll() client takes its options loosely. A typo such as --jsn, a stray word like COM1, or --runs 0 or --runs=ten is ignored or quietly clamped, and the program then spends a long time measuring with settings the user did not ask for. There is also no --help. The program should answer --help with a description of its options and exit 0. Any mistake should be reported on stderr, with the usage text, and exit 2 before measuring starts, the same way the other programs already behave.

At the moment main reads its options straight from app.arguments(). json is true if the list contains "--json" anywhere. runs comes from the element after "--runs", is put through toInt(), and is clamped with std::max(1, …). It defaults to 10 when "--runs" is absent. This causes several bad outcomes. "--runs 0" and "--runs ten" both become 1 run with no complaint. "--runs=ten" is not recognised at all, so the count stays at 10. Unknown options and positional arguments are ignored. The user only finds out after the whole measurement has run, and these runs are not short, because each client and each case repeats the full test run.

The other programs already answer --help and reject mistakes with status 2. The simulator's tests check that "--rows=0" gives status 2 and names "--rows" on stderr. So the right fix is to bring this program in line by using QCommandLineParser, rather than adding more hand-made checks to the contains/indexOf code. Patching the current approach would still leave "--runs=N", unknown options and help text to write by hand. The parser handles all three, and the usage text it produces can be printed after every error message.

I'll put the parsing in its own function, parseOptions, which fills an Options struct with json defaulting to false and runs defaulting to 10. It returns std::optional<int>: an exit status when the program should stop, and nullopt when it should carry on. main then returns early before it does anything expensive. The QApplication is already built at that point, and the probe's temporary config folder and XDG_CONFIG_HOME are already set up, so placing the call there is fine. What matters is that it happens before compareRuns and before the stderr line saying where Quendal is measured.

The checks go in this order. A parse failure uses parser.errorText(), which should name the unknown option, so "--jsn" ends up mentioning "jsn". Next, --help prints helpText() to stdout and returns 0. Then any positional argument gives "unexpected argument …". Last, --runs is converted with toInt(&ok) and rejected when the conversion fails or the value is below 1, with the message "invalid value for --runs: " followed by the raw value. For 0 and for "ten" that message contains "--runs: 0" and "--runs: ten". Every mistake goes to stderr followed by the help text, and the function returns 2. --runs is declared with the value name N, so the help shows "--runs <N>". The description states the default of 10, matching the default value given to the parser.

After that, plain and line both take options.runs, and printFigures takes options.json. I'll reflow those calls so they still fit the line width.

The command-line test file needs a bench case, using a BENCH_PROGRAM path. That path probably has to be defined in the test build, which still needs a look. The test should pin down that --help exits 0 and lists "--runs <N>" and "--json". It should also check that "--runs 0", "--runs=ten", "--jsn" and "COM1" each exit with 2, and that each stderr mentions the offending text. Because these cases have to return before any measurement starts, the test stays fast. In the same pass, the PtyTerminal recording test moves from a fixed name in TempDir to a QTemporaryDir. A file left in /tmp by another user could not be written, so the test needs a folder of its own.